When a record screen relists, it decides on its own whether the list is ordered by the key column alone, using a rough text check of the ordering. The list model has its own stricter rule for "ordered by exactly one column", and keyed opening throws when that rule fails. The two can disagree: an ordering the screen accepts can be one the model rejects, so the list fails with a "not ordered by a single column" error. The screen should decide using exactly the same rule as the list model.

Right now `RecordScreen::relist` treats the list as keyed when the first space-separated word of the trimmed `orderBy` matches `m_key` case-insensitively and the text has no comma. `QueryModel` instead matches `orderBy` against a regular expression: one identifier, an optional asc or desc, nothing else. `openKeyed` throws a `DbError` of kind Usage when that match fails. Orderings such as "KAYIT_NO desc nulls last" or "KAYIT_NO nulls first" pass the screen's check but fail the model's. The screen then calls `setQueryAt` or takes the open-at-end path, and probably ends in that error. The reverse can also happen: a tab between the column and desc makes the screen's split keep the whole text as one word, so a list the model would open keyed is not treated as keyed.

The fix is to give the model's rule one public entry point and let the screen use it. I don't want a copy of the regex, or a refined split, in the screen. I make `singleOrder` a static that takes the ordering text. A new static `singleOrderColumn` takes the text too and returns the column, or an empty string. `orderColumn`, `openKeyed` and `rowsBefore` pass `m_orderBy`, so their behaviour stays as it is.

One edge to check: the helper upper-cases the column, and the new comparison with `m_key` is case-sensitive. So `m_key` needs to be upper-case, which it probably is; I need to confirm that. Tests should pin the helper: "KAYIT_NO desc" gives KAYIT_NO, "A, B" gives empty, lower-case names come back upper-cased, and extra tokens give empty.